The simulated machine only has root-enumerated devices, so there is no way to put a USB serial adapter in it and exercise the drivers we are building against one. A user should be able to give an FTDI-style adapter spec, either saved in the machine folder so it is present at every boot, or plugged into a running machine and pulled out as a surprise removal. The `plug SPEC` and `unplug ID` commands manage the saved devices without booting, and `devices` also lists the USB devices. A bad spec or an unknown ID should be a clear error.

Today the machine folder holds the registry, machine.txt, the driver images and the logs. The public API boots, runs programs, prints the device tree and shuts down, and the only devices are the ones the root bus enumerates from the registry. Nothing models a host controller or a hot-pluggable device, so USB function drivers such as an FTDI serial driver cannot be loaded, and surprise removal cannot be tested. I want two layers. The first is a saved configuration in the folder, a usb.txt with "usb1 = ftdi:..." lines that is plugged in at every boot. The second is runtime plug and unplug on a live Machine, which does not touch that file.

The saved list is a property of the folder, not of a running kernel, so I make its functions free functions taking the root: saved_usb_devices, add_saved_usb_device and remove_saved_usb_device. The command-line plug and unplug then never need to boot. For runtime I add plug, unplug, usb_devices and usb_devices_text on Machine. plug returns the ID only once the device's drivers have run, so a test can use the device immediately. UsbDeviceInfo reports the ID, the full spec, whether the device came from usb.txt, its root-hub port, its instance ID, its composite interfaces (empty for a single-interface device) and a pty slave name per port.

Boot order matters. boot_usb runs after the root tree has started and gone quiet. If it throws, say on a bad saved spec, the constructor has to shut the kernel down, release the adapters and clear the booted flags before it rethrows. Otherwise the next Machine would find stale state. Shutdown also releases the adapters, but only after kernel_shutdown, so the drivers see removal first. Tests should pin down the following: IDs are assigned in order; an unknown ID and a malformed spec each raise MachineError; runtime plugs stay out of usb.txt; and a failed boot leaves a fresh machine bootable.